The ROM folder assistant keeps the change codes from its last run in a file-level global, and callers fetch them through a separate accessor after the call. That hidden state is easy to read stale or out of order. The codes should come back to the caller directly from the run itself.

Right now RunRomFolderAssistant clears a namespace-level lastCodes at the start. After an accepted dialog that changed something, it copies dialog.ChangeCodes() into it. RomFolderAssistantChangeCodes() then hands out a reference to that global. The caller in the first-start panel has to call the assistant and then separately copy the codes out. The contract depends on call order and process-wide state, and any second run overwrites what an earlier caller might still be holding. I'll replace the global with a std::vector<int>& out-parameter placed before prompts. That way the defaulted prompts and table arguments stay at the end. I'll drop the accessor entirely rather than keep both paths.

The parameter gets cleared first, so it is empty on every false return: inactive document, cancelled dialog, or no change. lastFolder stays a global on purpose, because it is meant to persist across runs. The header declaration and its comment need updating, and so does the first-start caller. That caller now passes its own local vector. A test should confirm that the vector is empty on each false path and holds the dialog's codes after an accepted change. It should also confirm that leftover content from an earlier call is cleared.